The helper program's logic for listing its own open file descriptors is private to it, so nothing else in the project can reuse it. Other code, such as tests checking for descriptor leaks, needs the same listing so both sides agree on what counts as open.

Today `ListDescriptors` opens `/proc/self/fd` and exits with status 5 if that fails. It collects every entry not starting with a dot as an integer in a `std::set`, drops the directory's own descriptor via `dirfd`, and writes the numbers space-separated to standard output with `WriteAll`. That is the only place this knowledge lives. A second copy elsewhere would probably drift, for example by forgetting to exclude the scanning descriptor. So I am moving the scan into a shared header that this file includes, and dropping `dirent.h` and `set` from here.

The shared version probably should not call `std::exit` or write output, since other callers will want the set itself. I still need to settle how the failure case and exit status 5 are kept for this program's step. The listing step here must keep producing exactly the same text. A test should pin down that this output does not change, and that the descriptor used for the scan never appears in the result.